The drawing benchmarks show only the total time of a plan drawing. They cannot say where that time goes: rendering, objects and marks, grid, rasters with frames, or copy. We want the benchmarks to capture the per-phase timings that each drawing already reports on the engine's status panel, so slow phases can be found.

The engine reports timing through its services. It sets text on the Timings panel, and that text holds a bracketed group of five seconds values joined by plus signs, in this order: rendering, objects and marks, grid, rasters with frames, copy. The bench helpers have no hook for that text, so the breakdown never leaves the status bar. Instrumenting the painter or the engine again would duplicate measurements the engine already makes. Subclassing TEngineServices and overriding SetPanelText is cheaper, and it reads exactly what a user would see.

Panels other than Timings are ignored. A Timings text without the bracket pattern is skipped rather than recorded as zeros. The decimal separator depends on the locale, so a comma becomes a dot before toDouble. The regex is compiled once as a static. Each match is appended to Drawings in draw order, so a benchmark can line entries up with its passes. The benchmark file still has to install this services object on the map. A test should pin down that the parse works with both comma and dot decimals, and that non-Timings panels are not recorded.